The Cholesky factor and solve each handle one system at a time, and on AVX-512 machines a single small system leaves the vector units mostly idle. The factor waits on each pivot's square root and division, and the back substitution waits on the row finished just before. The array core has several independent bands to factor and solve, so it needs a way to factor two matrices at once and solve two systems at once. Each system must get results bit for bit equal to what the single-system calls give it, and the pair should take little longer than one.

Today choleskyFactorColumns (AVX2) copies the lower triangle into a transposed column buffer whose stride is rounded up to 8. It eliminates column by column, and on a failing pivot a local lambda writes rows back to the row-major matrix, with or without the diagonal. choleskySolve512 runs the forward substitution four rows at a time. backwardRows512 then walks from row n - 1 down to 0, and each row starts from the row just finished, held in registers. Every one of these steps is a chain of dependent operations. Calling the kernels twice in a row only lines two chains up end to end.

The result must match the one-system kernels bit for bit, so I cannot reorder any sums. What I can do is interleave two independent systems term by term. Each element keeps its exact operation sequence: the terms subtracted one rounded product at a time in increasing order, then the reciprocal pivot. Meanwhile one chain's latency is covered by the other's work. I'll factor columns k and k + 1 together, in 512-bit registers, starting from row k / 16 * 16. With at most 48 rows, a column fits in three registers, and a switch picks one, two or three registers from the rows that remain. The stride rounds to 16. Each buffer holds one column beyond the matrix, so reading column k + 1 when n is odd touches zeros that nobody reads.

The read-in and the write-back are the same for the AVX2 kernel and the new one. I'll lift both out as free functions and have choleskyFactorColumns call them, which keeps a failing pivot leaving the matrix in one shape. Finishing a column checks that the diagonal is positive and finite, then takes the square root and the reciprocal. If the reciprocal is not finite, the pivot goes into the diagonal and the stop is recorded with the diagonal included, exactly as in the one-system path. When one system stops, or has a smaller order, the other goes on alone through the same template with S = 1. The second column of a pair is computed only when the first succeeded and k + 1 < n. Orders above 48, or no AVX-512, fall back to two plain choleskyFactor calls.

For the solve, both systems need the same number of right-hand columns, from 1 to 48. Otherwise it falls back to two choleskySolve calls. The forward pass alternates blocks of four rows up to the smaller order, then finishes each system. I'll split that tail into a forwardFrom512 that starts at row j. The backward pass pairs rows at the same distance from each system's last row, so both take the same number of terms, and the terms are interleaved. The longer system's remaining rows then go through backwardRows512. That function will take a starting row and the registers of the row above it, instead of always starting at n - 1 with an empty row. The single solve passes n - 1 and an empty row, which keeps its behaviour.

The header needs the two declarations, with std::array for the factor's pair of results. The benchmark can add kernels 2 and 3 for the pair versions on two copies of the band, with the flop count doubled.

The test should hold each system of a pair to what choleskyFactor and choleskySolve give it alone. That means the success flags and every element, including an upper triangle the factor must leave untouched. It should cover equal and unequal orders, with either system the larger and across the 16-row blocks, and pivots failing in an even or an odd column, in one system or both. It should also cover orders beyond 48, to exercise the fallback. Moving the positive-definite matrix builder into a shared test helper keeps the existing test and the new one on the same inputs.